"View table data" always puts its query into Queries-1.txt and then clears that window's saved mark, because the query is the program's own text and not the user's. That is wrong when Queries-1.txt is already open with edits the user has not saved. With the mark gone, closing the window discards those edits without asking. The mark should be cleared only when there is no unsaved user work in that window.

Separately, the generic tasks layer should stop knowing how SQL windows are opened and filled. The SQL window code should own that behaviour.

Today `ViewTableData` builds the query text and calls `ShowInSqlWindow` on Queries-1.txt with run and colour on. If a window comes back, it calls `SavedLb->clear()` unconditionally. The clearing exists so the program's own query does not count as a user modification. But the window may already be open, and its mark may already say `kMarkModified` because the user typed something and has not saved it. Clearing the mark then hides real user edits, and the close path will not prompt for them.

The fix is to look at the window before anything is added to it. `AddMsgText` and the run probably change the modified state themselves, so checking afterwards tells me nothing. I look up the window answering to the file name, take its `DataForm` through `commandObject()`, and note whether `SavedMark()` equals `kMarkModified`. I clear the mark only if no such window exists or it was not modified. If Queries-1.txt is not open, `shown` is null, nothing is pending, and clearing is right. A window that is open and saved is treated the same way.

For that lookup the SQL code needs the id lookup that the tasks layer keeps private (`windowAnsweringId`), so I expose it there as `WindowAnsweringId`. This ties in with the other half of the job: `OpenSqlWindow` and `AddToSqlWindow` belong next to the SQL window registration, not in the tasks layer. I move them into this file. The tasks layer keeps only a kind-agnostic opener that finds by argument, opens by kind, shows the window and sets it as the target. The SQL-specific pieces stay with the SQL version: setting the autosave tag and reading the task file only when `TaskPath(fileName)` exists. The `OpenAllObjectsWindow` and `OpenFileWindow` helpers also leave the tasks file, and their new home still needs a look.

`AddToSqlWindow` now reaches the form through `qobject_cast<DataForm*>` on `commandObject()` instead of a `dynamic_cast` to `SqlTextWindow`. It returns `DataForm&`, which lets `ShowInSqlWindow` return its address directly. The SQL kind is marked as restored by file name, and `RegisterSqlWindowKinds` now also calls `RegisterSqlToolCommands`. The tasks tests registered `kTipoDataForm` and called `OpenSqlWindow` themselves, so they need their own test kind that opens through the generic opener. Tests should pin three things. First, `OpenSqlWindow` reuses the window of the same file and reads only an existing file. Second, viewing table data into a saved or absent window ends with the mark cleared. Third, viewing into a window with unsaved edits leaves the modified mark in place.